The picture file-type filter in the open-picture dialog is hard-coded Japanese text. Now that the program can run in English, that filter stays in Japanese. It should follow the chosen program language, like the other user-visible strings being made translatable.

PictureFilter currently returns a QStringLiteral with the Japanese filter string: picture, JPEG, PNG, GIF, BMP and all files, each label followed by its ";"-separated patterns. Because it is a literal, no translator ever sees it. When the English translation is installed, the filter labels stay Japanese. The fix is to route the string through QCoreApplication::translate with a "FileFilter" context. That is the same form the other call sites use with their class-like contexts. I keep the Japanese source text byte-for-byte so existing behaviour under Japanese is unchanged and the string still keys the translation. The odd patterns such as "*png" without a dot stay as they are, since changing them would change the lookup key.

A translator must preserve the "|" separators and the trailing "||", because NameFilters probably parses that layout. The English translation file needs an entry under "FileFilter". A test should check that with no translator the returned text equals the Japanese source. It should also check that NameFilters on it still gives the same list.